Numbering the items of two large sequences with `lcs::dense_ids` costs more than it should. Before any alignment work starts, the diff tool pays for it on every line of both files, so big inputs feel sluggish and use more memory than the ids themselves need. I want `dense_ids` to be noticeably faster and leaner on large inputs, with the results unchanged:

- the same ids, numbered from 0 in first-seen order, a before b;
- the same `distinct` count;
- the same `std::bad_alloc` once there are more than 2^32 − 1 distinct items.

Its documented cost should say what the new cost is.

Today `dense_ids` keeps a `std::unordered_map` from `const Item*` to `std::uint32_t`. It uses lambdas that hash and compare through the pointer, starts with 16 buckets, and calls `try_emplace` once per item. That gives a node allocation for every distinct item and repeated rehashing as the map grows from 16 buckets. It also means pointer chasing through buckets, and an `equal` call on every candidate in a bucket, since the map keeps no hash to compare first. The output vectors also grow without a reserve. For line diffs over big files this is all overhead around what is really a dense numbering.

Both sizes can be known up front from `std::ranges::distance` on `a` and `b`, so I plan a flat open-addressing table with linear probing. I size it with `std::bit_ceil(2 * (a_size + b_size) + 2)`, so masking replaces modulo, and the table is at most half full even if every item is distinct. Each slot holds a 32-bit id, with `UINT32_MAX` marking a free slot. For each id I keep a pointer to its first item and that item's full hash. A probe compares the stored hash first and calls `equal` only when the hashes match, so most mismatches never touch the items. I prefer this to simply reserving the `unordered_map`: reserving would avoid the rehashing but still allocate a node per distinct item and store no hash for probes to check. With the slot vector, the two side vectors and a reserve on `out.a` and `out.b`, the allocation count stays small and fixed-ish. Storing ids instead of pointers in the slots keeps the table at 4 bytes per slot.

Edge cases:

- **Empty inputs:** the table still has 2 slots, so probing always finds a free one and ends.
- **Free marker:** since the free marker is `UINT32_MAX`, no id may ever equal it. I throw `std::bad_alloc` when `first.size()` already equals it, before adding. That keeps the old limit: ids run up to 2^32 − 2, and the 2^32nd distinct item throws.
- **Weak hashes:** a hash whose low bits are weak, like an identity hash on clustered integers, probably lengthens probe runs. Correctness does not depend on it.
- **Non-sized ranges:** `distance` walks them once more, which is acceptable.

The header comment has to change: the time stays expected O(|a| + |b|), but space becomes a table of about 8 bytes per item plus 16 per distinct item. `<unordered_map>` goes and `<bit>` comes in. Callers such as `line_ids` keep the same interface; its key ranges still need to hold the items, which the `static_assert` already enforces.

Tests should pin down:

- first-seen numbering across a then b;
- shared ids for equal items in both sequences;
- `distinct` for empty and all-equal inputs;
- a constant hash function, where every probe collides and only `equal` tells items apart, still giving correct ids;
- a custom `equal` that merges items which differ byte-wise.